When a user stores a SQL source in the object repository, the name prompt appears in Latvian, with the caption "Nosaukums" and the prompt "Ievadiet nosaukumu", while the rest of the interface is in English. The prompt should read "Name" and "Enter a name for the statement", so users can follow it.

StoreSource calls InputQuery with the hardcoded Latvian strings "Nosaukums" and "Ievadiet nosaukumu" after it creates the repository form. The prompt text is the only cause; the flow around it is fine. If the user cancels, the function returns; if the form has gone away, it throws EAbort. I replace the two literals with "Name" and "Enter a name for the statement" and leave the control flow as it is. A translation layer would also work, but the project probably has no Latvian locale to support. A plain English literal matches the other messages and keeps the test comparisons exact. Other files may still contain Latvian prompts, and those need a separate look.

The repository tests assert on this text. storedAndPickedBack captures the TInputBox and compares its class name, caption, text, edit text and buttons. windowOverMissingTableStillShows checks the "- [caption]: text" line in the described box chain, between the missing DVSRC.DB table error and the closed-dataset error. Both expectations switch to the English strings. The buttons (OK|Cancel), MaxLength of 255 and the error messages stay as they are, so the tests still pin down everything else about the dialog.